The cellsvc test sources no longer match the formatting style the rest of the project uses, so each run of the formatter leaves them as pending edits. Opening braces of namespaces and classes sit on the same line, gtest is kept in its own include group, and some long calls and table rows wrap by hand at odd places. These files should be brought into line with the project's format settings so that the formatter leaves them alone and real edits are not buried in whitespace churn. No test behaviour should change.

The CLI test file and its sibling test files for the location reply, the server, row parsing and query parsing are written in an older layout. The anonymous namespace opens with a brace on the same line. Classes such as Program and the empty fixtures like ServeUntil, which derives from testing::TestWithParam<int>, do the same. The gtest include sits in a separate group above the standard headers. Long expressions, like the EXPECT_EQ on the status of client.get, break after the call, and the INSTANTIATE_TEST_SUITE_P name lambda is aligned under its opening parenthesis. The project's formatter settings probably want braces on their own lines for namespaces and classes, one sorted include block, and argument-packing wraps. That would explain why these files fail the format check.

I will let the formatter decide the layout instead of adjusting lines by hand, so the result is exactly what the check expects. Every test file needs the same treatment in the same change, or the check still complains. The include sort moves fcntl.h after cstdio and gtest after csignal in this file. Merging the groups only changes the order of the includes. Each header is self-contained, so the reorder should not matter, but a compile confirms it.

Nothing changes in what the tests do. The test names, the parameters SIGINT and SIGTERM with their names "Sigint" and "Sigterm", the expected strings and the status 200 all stay the same. Rewrapped string literals that are split across lines still concatenate to the same text. No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that a second formatter pass leaves the files untouched.